There is no way today to get a picture of the main window or of the welcome guide without opening them on a real display and taking a screenshot by hand. That makes it awkward to check the layout, to review changes to it, or to make images for documentation, and it cannot be done on a headless machine. I want two developer switches alongside the existing snapshot ones. VELTA_MAIN_SNAPSHOT=FILE renders the main window into a PNG, with its height taken from VELTA_SNAPSHOT_H. VELTA_WELCOME_SNAPSHOT=FILE renders a chosen guide page into a PNG. Both work with no display and exit after writing.

The developer switch dispatcher already handles environment switches such as the art export and VELTA_SNAPSHOT. Each one does its work, prints to the stream it was given, and returns an exit code. When a switch fails it goes through `failed`, which writes the reason to standard error and gives status 1. There is no branch that builds the real UI and draws it into a file. The new switches belong here and should follow the same pattern: run before the normal start, write the file, return 0, or report through `failed` with a message that names the path.

Both switches create widgets, so each needs a QApplication. They also have to run without a display, so I set QT_QPA_PLATFORM to offscreen before the application is built, but only when the variable is empty. That way a caller who asks for another platform still gets it. I build a full AppServices so the window looks the way it does in use. For the main window I call `services.news.fetch()` first, because a configured news item appears as a banner and the picture should include it. The actual drawing belongs in the UI layer, through `renderMainSnapshot` and `renderWelcomeSnapshot`. The dispatcher only reads the inputs and passes them on. For the guide page I reuse `LaunchSequence::guidePageSwitch()`, the parser behind VELTA_GUIDE_PAGE, and fall back to page 0 when it has no value. Writing a second parser would let the two drift apart.

The height deserves care because it is free text from the environment. I put the parsing in a small function, `snapshotHeight`, declared in the header so it can be tested directly. It reads the text as a double. Anything that fails to parse, is not finite, is below 1 or is above 20000 gives the default of 1500. A valid value is rounded with `std::lround` and returned as an int. I check `std::isfinite` explicitly so that "nan" cannot slip past the range comparisons. The usage text has to mention both switches, the 760-point width, the VELTA_SNAPSHOT_H default, and VELTA_GUIDE_PAGE.

Tests should pin down `snapshotHeight` at its edges: empty text, non-numeric text, "nan", "inf", 0, 0.5, 1, 20000, 20000.4 and 20001, plus a fractional value that has to round correctly. A test for the whole switch could render into a temporary file on the offscreen platform, check that a PNG appears, and check that a path that cannot be written gives exit status 1.